When the trend file or the combined results-and-trend write fails, the error only says the file "could not be written". It gives no cause. Users can't tell a missing folder from a permissions problem. The message should add the system's reason, such as "Permission denied".

WriteTrendFile throws a TIOError when SaveTextFileSafely fails. WriteAnalysisResults throws one when SaveTextFilesTogether fails. Both errors name the file, but the failure itself reaches us only as a bool, so the errno behind it is lost. The fix belongs in the safe-write layer. It keeps the last failing errno per thread and exposes it as WriteFailureReason, which returns " (reason)" or an empty string. Each caller then appends that to its existing text. Threading an error code through every return value would touch far more signatures.

In the paired write, the reason goes after "could not be written" and before "; both were left as they were". That way the clause about both files staying unchanged still ends the sentence. The same suffix should go on the prediction results message and the input-file dialogs. SaveTextFilesTogether rolls back after a failure, and that cleanup probably sets errno again. So the original reason has to be saved and restored, or the message would report the rollback's error. A test should pin down the exact appended text for a folder that does not exist.